When the kernel's inotify queue overflows, change events are dropped and we get a single overflow notice in their place. The disc monitor ignores that notice today, so the shell tree silently goes stale: folders that changed while events were being lost are never re-read. After an overflow, every watched folder should be read again, and each watcher should be told exactly once. This needs a test that runs without actually flooding the kernel queue.

Right now TDiscMonitor::Run reads a buffer from the inotify fd and, under the mutex, walks each event. It looks the event's wd up in watches_ and skips the event when nothing matches. An IN_Q_OVERFLOW event carries wd -1, so it always falls into that skip. The monitor never learns that events were lost, and no folder gets refreshed. Links that an event does concern are collected in `touched` (deduplicated) or `maybe` (a created or moved-in entry that has to be checked as a folder outside the lock).

I'll move the event handling out of Run into a public Dispatch(events, length), which Run calls with what it reads. That lets a test hand it a fabricated overflow event, since filling the real queue would be slow and unreliable. When Dispatch meets the overflow bit, it should add every live link in watches_ to `touched`, skipping expired weak pointers and keeping the existing dedup. That way a folder also named by another event in the same buffer still gets one refresh. The synthetic event has len 0, so I'll pass the name to Wanted separately, probably taken from the buffer only when len is non-zero, rather than reading event.name directly. The include of cstring probably goes with that.

The test watches two folders, with two watcher threads on "b" that likely share one wd. After dispatching one overflow, it expects exactly one read for "a" and two for "b". It then pumps events again to pin down that nothing further is posted, so no duplicate refreshes.